The test host can only create a plug-in by looking up a named entry point in a loaded shared library. That means a test cannot link the plug-in's code into the test program itself and then inspect its process-wide state alongside the created effect. Tests also need a compact way to check which begin-edit, automate and end-edit callbacks the plug-in sent for one parameter, and with what final value. Without this, every test has to walk the raw call log by hand.

Today `TestHost::Create(const char*)` resolves the symbol through `library_.Symbol`, casts it to `vst::PluginEntryProc`, and returns null if the lookup fails. Otherwise it sets the thread-local `t_creating` to this host, calls the entry with `&TestHost::Callback`, restores the previous value, and stores `this` in `e->user`. `Instance` offers only the name-based constructor. So the only path to an effect is through the dynamic library. A test that builds the plug-in sources into its own binary has no way to hand the host a function pointer.

I'll split `Create` in two. A new overload takes a `vst::PluginEntryProc` directly and holds all the existing logic: the null check, saving and restoring `t_creating`, and setting `user`. The string overload just looks up the symbol and forwards. Doing it this way keeps one copy of the `t_creating` bookkeeping instead of duplicating it. A null symbol still yields nullptr, because the check moves into the shared overload. `Instance` gets a matching constructor. It cannot take a default argument, because a defaulted pointer would clash with the existing `const char*` default.

For the edit helpers, `EditsOf` walks `host.Calls()`. It keeps calls whose effect is `fx.Effect()` and whose index equals the parameter, and maps begin-edit, automate and end-edit to the letters B, A and E. A test can then assert on a string such as "BAE". `LastAutomated` filters `CallsOf(audioMasterAutomate, fx.Effect())` by index and returns the last `opt`, or -1 when there is none. The -1 works as a sentinel because normalized parameter values are probably never negative. Both helpers count only since the host's call log was last cleared, so tests must clear it first. Tests should pin down exact edit sequences and that creating from a linked entry point sets `user`.